The Print button on a record form should let a user save the print-out of the current record as a PDF file. This includes machines with no printer queue installed, where "PDF file" is the only destination. The saved PDF should carry the screen-dump heading, the full text of memo fields such as Notes, and calculated fields like OrderCount. Afterwards the form should confirm "Print-out saved".

The existing screen-dump test checks that every field is printed with page breaks. What it does not cover is the path where no print queue exists and the output goes to a PDF file instead. To test that, I stub the queue list through win::SetPrintQueueSource so it returns an empty vector. In the print dialog, "PDF file" is then the only choice. The headless driver accepts it with IDOK and answers the following file dialog with "dump.pdf". The Print handler probably needs changes so it falls back to PDF output and reports success with a message on the form. That code needs a look to be sure the empty-queue case does not simply fail.

The test should pin down the exact message "Print-out saved". It should also check the PDF contents by running pdftotext, looking for the "Customer Screen Dump" heading, the Notes text I set by an UPDATE beforehand, and the calculated OrderCount field. The queue source is reset to nullptr right after Press so other tests are not affected. One gap: if an assertion aborts before that reset runs, the stub stays in place, so cleanup in teardown may be more robust.